When a dBase table's header counts more records than stand before the end-of-file byte, the count is only corrected once a read runs into that byte. Writers then append or pack against the wrong count. The right count should be known as soon as the table opens, read-only or for writing, without changing the file.

Today TDBFDBase trusts the header count at Open. Here GetRecordCount() reports 3, and only a ReadRecord at record 2 meets the end-of-file byte and drops the count to 2 in memory. Anything that uses the count before such a read sees the overstated number. A writer appending or packing puts data where the header says the end is, which leaves blank phantom rows. I would rather settle the end once, while reading the header, than patch each writer. Then readers and writers share one notion of the end: the records before the end-of-file byte.

The existing test needs to pin this down. The count should be 2 straight after Open. The test should then reopen with OpenFile for both readOnly true and false. Each time, ReadRecord at 2 should return false and Eof should hold, and after both the file bytes should stay as they were. Opening for writing must not quietly rewrite the header.